The reading phase uses a single thread, so tallying a big web log runs only as fast as one core, however many the machine has. Reading should spread over several threads when wanted, and every output must stay exactly the same as a single-threaded read.

Today ReadRecords writes the start lines, empties the tallies, reads the log to its end or a read error, and writes the end lines, all on the calling thread. The block pipeline's own header lays out the split: per-line preparation (fields, hashed keys, choices that depend only on the line and the settings) can run on workers. Anything that depends on tallies, counters or earlier lines has to stay in one routing pass, in log order. What ReadRecords lacks is a way for its caller to say how much to spread the work.

I'm adding a small plan struct to the declaration: a thread count and lines per block, where 0 means the default. I give it as a defaulted last parameter, so callers and tests that pass nothing still run on one thread. TallyLog fills the thread count from the settings or the online core count. I'm not putting the block size into RunSettings, because the block size is a test knob, not a user setting. With one thread it keeps the current line-by-line loop. With more, it uses threads minus one workers. Tests should set a small blockLines so that short logs cross many block borders. They should then check that tallies, counters and console output match the one-thread run, including a read error in the middle of the log and a log that fits in one block.